The cover that hides the web view until the page first paints lifts at the wrong times. To decide, it repeatedly grabs what the engine's widget shows and samples it against the page background colour. That is costly to do on a timer. It also misjudges pages whose visible content matches their background: those keep the cover on until a fallback timeout, so users stare at a blank cover over a page that is ready. The cover should go as soon as the engine actually puts a frame of the page on screen, and never linger much past that.

Right now `Check` runs on the `check_` timer. Until `framed_for_` is valid, it asks the page, through `kFramesScript`, how many frames it has made. Once that count reaches 2, it starts `framed_for_`. From then on, each tick calls `EngineShowsThePage`, which grabs the focus proxy (the engine's widget) into a `QImage`. It then samples a 16 by 16 grid of points, looking for any pixel that differs from `page()->backgroundColor()`. The cover is deleted when a pixel differs, when `kMaxBlankMs` passes after framing, or when `kMaxCoverMs` passes overall. The pixel test is a guess. A page that paints only its background colour looks blank to it, so it waits out `kMaxBlankMs`. And every tick after framing pays for a full widget grab.

The signal I actually want is the moment the engine's widget paints after the page has produced frames. Once the frame count is at least 2, the next paint of that widget carries the page. So in the `runJavaScript` callback, after starting `framed_for_`, I install the cover as an event filter on `view_->focusProxy()`. In `eventFilter`, a `QEvent::Paint` on a watched object other than the view, seen while `framed_for_` is valid, means it's time. I remove the filter and defer `deleteLater` with a zero-delay single shot. Deferring lets that paint finish and reach the screen before the cover disappears. Deleting at once could flash the blank state. The grab-and-sample helper and the `QImage` and `QPixmap` includes go away. I drop its declaration from the header too, and the blank-wait constant becomes a frame-wait constant, `kMaxFrameWaitMs`, declared wherever the old one is.

Edge cases matter here. The focus proxy may be null when frames are counted, and the engine may swap in a new widget after the filter is installed. The `ChildAdded` handling only raises the cover; it doesn't move the filter. In both cases no paint reaches the filter, so the timeout after framing still has to remove the cover. That's why `Check` keeps that bound alongside `kMaxCoverMs`. Paints that arrive before the frame count is reached must not lift the cover. The `framed_for_.isValid()` guard covers that, and the filter isn't installed before then anyway. The callback also re-checks `self` and `framed_for_`, so a late or repeated script result does nothing.

Tests should pin down several things. The cover survives engine paints before framing. It goes away shortly after the first paint that follows framing. It goes away after the frame-wait timeout when no paint comes. And a page painted entirely in its background colour no longer keeps the cover up.